A failed operation's status can be dropped unread, or built without anyone stating whether it succeeded. Journal writes during undo and the backup copy of a damaged config can fail silently this way, and nobody hears about it. Every result should be checked or reported, and every result should say outright whether it succeeded.

Status today is a plain aggregate whose `ok` defaults to false. Callers like MoveToTrash here default-construct a TrashResult, fill in `error`, and return it, then set `ok = true` and `location` by hand on success. Making Status `[[nodiscard]]` and giving it a constructor that takes both `ok` and the reason means it can no longer be default-constructed, so a derived result can't be left half-filled. TrashResult therefore needs a constructor taking a Status and an optional location. I could give Status a default constructor back to keep the old style, but then "neither success nor failure" stays possible, and closing that is the whole point.

In this Linux trash path, each early return becomes `Status::Failure(...)`, relying on the implicit conversion to TrashResult with an empty location. The g_file_trash failure builds the status first so the GError can be freed before returning. Success returns `Status::Success()` together with FindTrashed's location. The messages stay the same. The Windows variant, FileOpResult, and the callers that currently ignore Append, MarkUndone, and WriteFileAtomically need matching updates. A test should check that a missing path gives the "cannot move to the Trash" error, that a directory with folders false gives "is a directory", and that a successful trash has ok set.